Query and listing replies are bounded by an estimate, which is each document's stored field bytes plus its path. That estimate misjudges what actually goes out. A projection of large documents is refused as too big even though it would be small, and the JSON names, times and quoting go uncounted. The bound should weigh matches as the reply actually encodes them.

Today runAllowedQuery hands executeQuery a plain byte limit. The executor weighs each match with replyBytesOf, which is storedBytes plus the path size. That has little to do with the reply. A field mask can shrink a document far below its stored size, so a page gets cut short or refused for no reason. Meanwhile the JSON framing, names and timestamps add bytes the estimate never sees. So I want the executor to weigh the real encoding. I'll give runAllowedQuery an `encode` callback that turns a StoredDocument into the bytes the reply holds, and the executor will measure those bytes with one extra byte per match for the comma.

I'd rather reuse those encodings than have callers encode each match a second time. Callers like listDocuments then splice the kept encodings into the body, and a fixed frame allowance covers the brackets, transaction id and page token. The declaration needs the new parameter and its comment has to say the encodings are what gets weighed. Every caller has to pass a matching encoder, with the mask applied exactly as in the reply. Tests should pin that a masked query over large documents now fits where it used to stop. They should also pin that a page stopping at the bound still returns a next page token, and that a single over-large match gives replyTooLarge.